Sorting a list view by a text column is slow after every refresh. Each sort compares the collation keys of the rows pair by pair, which is costly. This happens even though almost every row's text is unchanged from the last sort and only a few new rows have arrived. Re-sorting after a refresh that adds a handful of rows should be cheap. The order must stay exactly the same: locale collation, ties broken by id then address.

Today the sorter keeps a cache per text field that maps a row's address to its text and its QCollatorSortKey. KeyOf returns the key and makes a new one only when the address is new or its text changed. The sort entries still carry a pointer to the key, though, so the comparator calls QCollatorSortKey::compare for every pair on every sort. That comparison is the cost that repeats. The fix is for the cache to also hold the kept keys in collation order and give each key a 64-bit rank, with equal texts sharing a rank. The sort entry then needs only one integer: the date or the text's rank. Comparing two ranks is cheap.

I plan to space ranks by a large gap. New keys can then go in with a binary search into the ordered pointers and take a rank between their neighbours, or share a neighbour's rank when the texts collate equal. A full re-rank is used when a text changed under a kept address, when the new keys are more than a sixteenth of the kept ones, or when no gap is left. KeyOf therefore returns the whole cached entry and collects the new ones. Prune must also keep the ordered pointers consistent with the map, which still needs a look. The test should add a few texts per round, some equal to kept ones and some Polish diacritics, alternating the direction. It should check the result against pairwise CompareRows and check that equal subjects come in id order.